Wire voices are getting a faster path for their usual voices, and it has to keep giving the same output as the per-sample path, above all when a pitch envelope is still moving. Today the sub-block equivalence tests check a pitch-envelope patch only for the Wave model, so a Wire voice with a moving pitch envelope that drops out of the plain voices' loop partway through the list goes untested. The tests should also cover Wire with a pitch envelope.

Today `pitchEnvelopePatch()` always builds on `modelPatch(3)`, which the comment calls Wave. It then adds a pitch-envelope amount of 0.8 and a decay of 0.35 on each of the three layers. Its point is that a voice whose envelope still moves, listed after voices whose envelopes are done, leaves the plain voices' loop in the middle of the list. The new Wire plain-voice path has the same kind of bail-out. `plainWireVoice` returns false when `pitchEnvAmount` is nonzero and `noteMemoHolds` misses, which hands the voice back to `renderWire`. That mid-list exit should be pinned against the per-sample path for Wire too, not only for Wave.

The simplest fit is to take the model as a parameter: `pitchEnvelopePatch(int model)`, called with 3 for the existing "PitchEnvelope" scenario and with 0 for a new "WirePitchEnvelope" scenario. I am inferring that model 0 is Wire from the comment I am writing, so I should check it against `modelPatch`. A second near-copy of the function would drift, so one parameterised function is better. The new scenario goes at the end of `scenarios()`, so existing indices do not move. It takes index 12, assuming "PitchEnvelope" is currently at index 11. `SubBlocks`' instantiation list then needs 12 added so that `GiveWhatThePerSamplePathGives` runs it. The test names come from the scenario name, so the new case shows up as WirePitchEnvelope. The test should pin that the Wire output matches the per-sample path exactly, including across memo misses partway through the list.